Price files with the date column in Unix time cannot be read today, because no date layout accepts seconds or milliseconds since 1970. Files that write dotted dates with a two-digit year (dd.mm.yy) are rejected too. Both should read as calendar days, with a "unix time" entry in the layout list. The header should also state the one rule for two-digit years that applies in every layout.

Today the date layouts in this header run up to YearMonthNameDay at 12, with DateLayoutCount at 13. DayMonthYearDots demands a four-digit year. Nothing reads a bare count of seconds or milliseconds since 1970, so exported tick or candle data with epoch timestamps fails every layout. I add EpochTime as 13, move DateLayoutCount to 14, and append "unix time" to DateLayoutNames in index order. Appending keeps every stored layout index meaning what it did before.

The parser tells seconds from milliseconds by size. It takes 9 to 14 digits, and values from 100,000,000,000 up are treated as milliseconds. A fraction of one to six digits after a point is allowed. The day is counted in UTC from day 25569, and anything past year 9999 yields 0. Fewer than 9 digits is refused because such a number is more likely some other date form. I also widen the dotted layout so a two-digit year goes through TwoDigitYear, and I write that rule (00-50 means 2000s, 51-99 means 1951-1999) into the header once. The layout detector needs EpochTime in its candidate loop, and that loop is probably where its guessing needs a look. Tests should pin down these cases: a seconds value and the matching millisecond value giving the same day, a ".0" suffix, an 8-digit value rejected, something past 9999 rejected, and "05.07.19" read as 2019.